Frame rendering in the player runs on one thread, so large or high-quality views draw slowly while other cores sit idle. A frame should be drawn by several threads working together, with a way to set how many. The picture must stay pixel-identical whatever the thread count.

Today Player::render hands the decoder to its single Renderer and calls renderer_.render over the whole buffer, so one thread paints every row. The Renderer now offers renderRows, which draws only rows [top, bottom) pixel for pixel and leaves the rest of the buffer alone. It also offers a static bandSafe check. That check returns false when the tree holds effect layers or video, whose drawing keeps state in the instances. I'll give Player a BandRenderer member and route render through bands_.render, passing renderer_, the root, background, view, quality and decoder_. The band splitting, the thread pool and the single-piece fallback for unsafe trees then live in one place instead of in the player.

The constructor sets the thread count from BandRenderer::machineThreads(). The intent is as many threads as there are cores, at most four. I'll expose setRenderThreads and renderThreads so callers can tune it. Tests should check that a frame drawn with one thread and with several gives the same pixels. That should hold for odd heights and for more threads than rows. The tests also need a tree that bandSafe rejects, and they should confirm that layersDrawn still reports sensibly.